The printers can only set text horizontally, so the Japanese card layouts cannot print a column of upright characters. Printers need a vertical column, with punctuation, small kana, brackets and the long-vowel mark in their vertical forms, and a way to measure how far down that column runs. The test double must record such columns so layouts can be checked.

The Printer interface only has print(), which puts a line's top-left corner at the current position. For columns it is gaining a pure virtual printVertical() and verticalLength(), so every implementation has to follow, and that includes this recording test double. Today it logs each call as one line in m_calls and appends a PrintedText to m_printed. I'm adding a "vertical <text>" call line and a PrintedText entry with a new vertical flag. The flag defaults to false so existing aggregate initialisations stay valid, and the defaulted operator== compares it too. That way a test can tell a column from a horizontal line at the same spot.

I won't shape real glyphs here. verticalLength gives one em per character, counted in UCS-4 code points rather than UTF-16 units so surrogate pairs count once. That is count × points × 20 twips, which matches the fallback the Qt printer uses before any font is current. Tests should check the call string, the flag, the page, the position and that length.